The temporal HAdd heuristic keeps each action's idle chaining atoms as one flat vector with a separate begin-offset vector. Every caller does its own offset arithmetic, and the classical heuristic repeats the same pattern. Per-action rows should be read by index, without hand-maintained offsets.

Right now the temporal HAdd fills idle_atoms by calling held_at(a, 1, false, idle_atoms) for each action. Before each call it pushes the current size into idle_begin, and it pushes one final sentinel after the loop. add_state_atoms then copies ranges such as idle_begin[from] to idle_begin[a] of idle_atoms, and add_state_changes builds its own iterators from idle_begin[a] and idle_begin[a + 1]. A mismatch between the two vectors or a missing sentinel would quietly read the wrong range. The classical heuristic is also moving its wake, disjunct, occurrence, add and goal tables, and its writers table, to a shared flat-lists type. So I'll use that same type here instead of keeping a one-off pair.

I fill a scratch vector per action and append it as a row. Where add_state_atoms copied a span between offsets, it now copies a joined range of rows, from just after the previous running action up to the next one, and finally up to the row count. set_standing_atoms must then take a span, since it receives the flat values rather than a vector. A test should check that add_state_atoms and add_state_changes give the same atoms as before, including when no action is running and when the last action is running.